When a mono take's member file is damaged, for example cut off inside its head, the take's load holds it out in place of the member its iXML lists and names it in the take's line. The day listing, however, shows that file as a take by itself. The listing and the load should agree: such a file should be listed with its take, as a member of another length is.

Today HoldOutLeftOut decides on its own which left-out slots are held out. It takes the first present, kept file's GetiXMLTotalFiles minus the kept count as room. Then, in slot order, it marks a left-out slot as held out when the Orvex track table arms it, until room runs out. Held-out slots go to m_lHeldOut. The other left-out slots with a walked length keep their head for the views. The day listing has no access to that rule, so it judges the damaged file alone and lists it as its own take. I want one rule that both sides call. So I am moving the counting into a function beside SlotsLeftOut, taking leftOut, kept and the first QSoundFile, and returning a slot mask. HoldOutLeftOut then only sorts each left-out slot by that mask. Copying the loop into the listing code would let the two drift apart.

The shared version compares czActive trimmed and case-insensitively against "YES". I need to check that this matches what ActiveText did, so the load's result does not change. It also stops at 24 slots and at the table size. The listing side has to open and read the first kept member's iXML, but only for a mono family that has a left-out slot no kept file holds. It must skip rivals, and it must give each held file the take name and slots of the joined member, plus its own slot. A test should cut a member to 42 bytes. It should check that the take line still says the file is left out and that no file is listed apart.